The table of CMSIS core revision macros carries redundant state. Each row holds a flag saying whether it sets the core type, plus a core type number that the M0 and M0+ rows never use. Because of that, a row can be written inconsistently. I'd like the table to say only what each macro means. It should either name the core, or mark the M0/M0+ pair and say which one is the M0+. The scan results must not change. The tests should cover every core that names a type.

Today each entry in kCoreRevisions has four fields: the macro, setsCoreType, coreType and cm0Plus. readCoreData walks the table for each header line and stops at the first macro the line contains. If setsCoreType is true, it copies coreType into the header. Otherwise it copies cm0Plus. This means the M0 and M0+ rows carry a meaningless core type of 0, and the core-type rows carry a cm0Plus of false that is never read. Nothing stops a row from claiming to set the core type while holding a nonsense value. I'll make coreType a std::optional<std::uint32_t> and default cm0Plus to false. A row with no core type then plainly means "core type 0, and this says whether it is the M0+". The loop can test the optional directly and dereference it. I prefer this to keeping the flag and just tidying the comments, because the empty state now is the flag and the two can't disagree.

The behaviour must stay the same. The first matching macro still decides and the loop still breaks. The M0 row still sets cm0Plus to false, and the M0+ row still sets it to true. Core-type rows still leave cm0Plus alone. A macro that isn't in the table, such as __CM55_REV, still leaves the command-line value in place. The test should go through __CM3_REV, __CM4_REV, __CM7_REV, __CM23_REV and __CM33_REV, starting from a command-line core of 1. For each one it should check that the right type results and that cm0Plus stays false.